Two things on a desktop-size display are unchecked and partly wrong. The shipped town table has French names with Windows-1252 accents, such as Saint-Étienne and Algérie. Nothing confirms that they reach the town list, the main window, and a saved calendar's file name and heading intact. The program and the Today host should each keep their own handheld-shaped window, side by side, with the menu bar, boxes and dialogs inside it, and this should still hold after the user moves a window. The Today item's icon also lands in the wrong place unless the item starts at the screen's left edge.

The Today item's paint routine gets the item's window rectangle with GetWindowRect and draws the icon at r.right minus kIconInset. That rectangle is in screen coordinates, but DrawIconEx works in the item's own device context. The two agree only when the item's left edge is at x = 0. On a handheld that is always true, so the bug stays hidden. On a desktop, where the host gets its own window beside the program's, it is not. I will take the width, r.right - r.left, and subtract the inset from that. The text rectangle just below already does the same, so the icon and the text line up again. I will add a comment explaining why the screen rectangle cannot be used directly.

The rest is tests in the VeloranthRun fixture. The first one starts from the real data.cfg in the build folder, not a synthetic one, because the point is the shipped table's actual bytes. At index 12 it expects "France : Saint-\u00C9tienne" and at index 67 "Alg\u00E9rie : Alger" in the IDC_TOWN combo. Comparing wide strings confirms that the 1252 bytes were converted, not passed through as mojibake. If the table is reordered, those indices will need updating, and that is acceptable. I open the dropdown on Alger for a screenshot, then select Saint-Étienne and set the date picker to 17 February 2008. Only the year matters for the calendar; the full date gives a reproducible window shot. After closing the dialog I post IDM_YEAR_CALENDAR.

The calendar check covers two encodings at once. The file name is wide, Saint-\u00C9tienne_2008.html, so it must round-trip through the path API. The heading inside the file is checked as raw bytes, "<h2>France, Saint-\xC9tienne - ", so the page keeps Windows-1252. The page is written after a posted command, so both the file's existence and its content go through WaitFor and not a single read. A half-written file would otherwise make the test flaky.

The second test copies TodayHost.exe and TodayVeloranth.dll into a fresh folder. After the main program has started, it copies data.cfg beside them so the host loads the same configuration, then launches the host. The layout expectations are these. The main window has a caption, since it is a real desktop window. The menu bar lies entirely within the emulated screen rectangle, and the window's bottom meets the bar's top exactly. The host's window is exactly 240 by 320 and does not intersect the program's screen. The last point pins "side by side" and not stacked.

Moving is where the painting bug and the layout logic meet, so the test moves the main window to 600,300 with SetWindowPos. It then waits for the bar to follow, because the bar repositions on its own schedule. After that, Screen().left must be 600 and the bar must still fit inside. A dialog opened after the move must land on that moved screen. The Sun position box, opened before the move, checks that boxes open within it as well.

The host is closed with WM_CLOSE, and its exit code is expected to be 0. That catches a crash on shutdown, which a leaked window or bad paint could cause. Screenshot names include ScreenSize() so that shots from different display sizes do not overwrite each other. The icon offset is probably easiest to judge by eye from the desktop screenshot, because no test here checks the pixel position directly.